The CoalescingSink tests live in the larkwell::install namespace, but they cover event types such as InstallState and InstallStatePayload that are being grouped under larkwell::events. The test file's namespace should match the code it exercises, so ownership is clear and later moves do not break it.

Right now the CoalescingSink test file opens larkwell::install, and it uses the event types unqualified: InstallState::Downloading, the payload braces passed to sink.emit_state, and test::wait_until. The event vocabulary (InstallState, InstallStatePayload, InstallResult, probably the sink itself) is being placed under larkwell::events. The silent printer tests now qualify those types as events:: and call the coalescing helpers as events::test::coalescing_cases and events::test::delivered_form. So this file should sit in larkwell::events. That way InstallState and the sink still resolve without a prefix, and the tests live next to the code they exercise.

I could also keep the file in install and add events:: in front of every use. That is noisier, and it keeps the tests tied to the wrong module. The one helper that stays behind is wait_until. It is still in install::test, most likely in the sandbox support header. Once the file is in events, a bare test:: no longer finds it, so that one call gets the install:: prefix. I should check that nothing else in the file quietly depends on install-scoped names. No test behaviour changes, so the existing expectations, including the "D1","D3" sequence, are what must keep passing.